In the peace dialog, double-clicking a player in the list does nothing today; the only way to offer peace is to select the player and press the offer button. A double click should make the same offer, with the same confirmation window. It must respect the same rules as the button, so a dead player, whom the button refuses, gets nothing.

Today the offer goes out only through the offer button. Clicking it opens a modal confirmation window. Pressing "ok" there sends an OFFERPEACE command, and "cancel" sends nothing. The tree's itemDoubleClicked signal is probably not connected to anything, so double-clicking a row is inert. I want the double click to go through the same path the button uses, not copy the offer logic into a second handler. Probably the simplest way is to connect the signal so it does nothing unless the offer button is currently enabled, and otherwise just clicks it. Then the rules that already disable the button, like a dead player or a game without treaties, stay in one place.

The test extends the existing offer test. It selects the dead player at row 3 and double-clicks it, and it expects no window to open. Then it selects row 2, double-clicks, confirms with "ok", and checks that exactly "OFFERPEACE 2,100" was sent.